Under the sanitizer build, the hostile-input test suite uses more memory with every row it runs. Each parameterized row builds the whole set of hostile inputs again. Freed memory is held aside for a while, and any child process the test starts begins with its parent's memory, so the footprint keeps growing across rows. Memory use should stay flat no matter how many rows there are.

Right now `IsReadOrRefusedWithinBounds` calls `fixtures::Hostile_Inputs()` on every row and keeps its own copy of the vector, only to find the one input whose `name` matches `row.input`. `EveryInputHasItsRow` builds its own copy as well. In an ordinary build the copy is freed and nothing comes of it. The sanitizer build keeps freed memory aside for a while, so each row's discarded set stays in the parent. A child that starts from the parent's memory then inherits all of it, and that cost grows with the number of rows in `kRows`. I suspect the inputs are large, because that is the only way this would show up.

My fix is a function-local static vector built on first use and returned by const reference. Both tests bind a reference to it instead of copying. I prefer this to a suite-level fixture setup because the plain `TEST` needs the same data and a static is the simplest way to share it. It is built lazily and initialized in a thread-safe way. It also relies on `Hostile_Inputs()` being deterministic, since its result is now cached. The tests only read the inputs, so a const reference is enough, but I still need to check that nothing in the row body mutates its input. The existing size and name-order check in `EveryInputHasItsRow` still confirms that the shared vector matches `kRows`.